Two benchmark programs each carry their own identical copy of the helper that picks a percentile out of the timing samples. Keep one shared definition that both use, so the median and 99th-percentile figures are computed the same way everywhere and a fix lands once.

In this benchmark, `percentile` takes the samples by value, returns 0 for an empty vector, and otherwise computes an index by truncating `fraction * (size - 1)` to an integer. It then uses `std::nth_element` to place that element and returns it. No interpolation happens, so the result is always one of the recorded values. The other benchmark, the one measuring resident memory and idle CPU, has a byte-for-byte identical copy. Two copies can drift apart quietly, and then the figures the two programs print would no longer be comparable.

I'll move the function into a shared `bench/Percentile.h` under `tonel::bench` and include it in both files. A `using tonel::bench::percentile;` keeps the existing call sites in `measure` and elsewhere unchanged. The other file already has `using namespace tonel::bench`, so there the declaration is mostly explicit. The shared version must keep the exact semantics: empty gives 0, the index truncates, and the result is the selected element. A small test should pin this with known vectors, for example fraction 0.5 and 0.99 on short inputs and the empty case. I should also check whether `<algorithm>` is still needed in either file once the copies are gone.